Today `tovalink status` (and `status --json`) exits 0 even when a delivered file cannot be removed. It already reports "Delivered but not removable" and lists the path. Scripts and monitors that only read the exit code therefore miss that a file needs manual attention. In this state status should exit with code 4.

The end-to-end removal test already runs `status` in both plain and `--json` form after a delivered file cannot be removed. It checks that the output says "Delivered but not removable", names the file's path and lists it under `undeletable_files`. Yet it asserts that both runs exit 0, so a caller that watches only the exit code sees success.

The surrounding work moves toward shared exit codes. The reg command now returns `cli::kExitFailed` from a common exit-code header instead of a bare 1. So the clean fix is for `status` to return a dedicated code for "delivered, but needs a hand", and 4 is the one I mean to use. I still need to check that the status implementation returns that code and does not reuse the general failure code. I also need to check that text and JSON output share the same exit path.

The test should expect 4 from both invocations and keep the existing output checks. That shows the new code signals attention needed without hiding what is reported.